The crash-consistency tests for the receive path and the restore path are weaker than they should be. A receive run that fetches messages and saves them in several batches only has its first batch checked, so nothing pins down what happens when a later batch of the same run follows one that could not be installed. The restore step is still marked non-strict, which tolerates a restore that reports failure yet leaves its rows behind. The tests should require strict, all-or-nothing behaviour in both cases, so that a failed step can never surface later.

Today the harness that enumerates possible disk states rules out a subset when a strict step failed and its membership in the subset differs from the `strictApplied` mask. That is symmetric. It forbids a failed strict step from being absent when the mask says its bytes were on disk, and also from being present when the mask says they were not. The first direction is too strong. A strict step whose bytes stayed beyond a failed cut may still go with that cut, so its absence can be legitimate. Only the other direction is the real guarantee: a failed strict step that was not on the disk must never show up in a later state. I'm narrowing the check to `applied && !(strictApplied bit set)`.

For receive, the operation has only "a batch" and "a second batch on the same history", and each call to `Receive` recovers the ledger and skips uids already applied. That models separate runs. A real run fetches its messages once and then saves them in batches without going back to the ledger, so nothing exercises a later batch staging its copies while an earlier batch failed to install. I'm giving `Receive` a `sameRun` flag that skips both `Recover()` and the `IsApplied` filter. Then I'm adding a third strict step, "a later batch of the same run", for person 2. The expectation is that it never stages over the leftovers of a failed batch. A separate helper would duplicate the bounce and uid logic, so I'm not writing one. The default argument keeps the existing callers unchanged.

For restore, the step's strict flag is false, with a comment saying a restore whose journal and whole save both fail keeps its rows for the next save to write. I'm flipping it to true. The requirement is that a restore whose records cannot be written takes them back. The restore implementation probably needs a matching rollback, and that still needs a look.

The tests then have to pin down three things. After any fault in the later batch, person 2's record appears only if that batch reported saved or its bytes reached the disk. A failed restore whose bytes did not reach the disk leaves neither the email nor the rows visible after the next edit. Strict steps with bytes beyond a failed cut are still accepted.